Downloads today have no guard against a server that sends data very slowly or sends far too much. A server that drips a byte now and then keeps the transfer alive almost indefinitely. A server that sends an endless or unexpectedly huge body, with or without a declared length, can fill the disk. Both cases should be abandoned. A dripping transfer should end as a timed-out connection. An oversized one should end as a download failure. In either case the download must end aborted and leave no partial or destination file behind.

Right now the download sets a low-speed floor of just 1 byte over idleTimeoutSeconds. Any server that trickles even one byte per window keeps going. Nothing limits the total size either: the write callback passes every chunk straight into the part file. So I want the throughput floor to be configurable, with lowSpeedBytes and lowSpeedSeconds defaulting to 1024 bytes in 60 seconds. I also want a maxBytes cap, where 0 means no cap. The idle timeout then covers only waiting for the server's first reply, and I'll document that.

The cap needs two layers. CURLOPT_MAXFILESIZE_LARGE refuses a declared length above the cap before any byte is written. It cannot catch a server that declares no length or lies about it. For those, the write callback counts received bytes and returns 0 once a chunk would push the total past the cap, setting tooLarge. The received counter must reset on each retry or redirect pass, or a second attempt would inherit the first one's count. Either path, tooLarge or CURLE_FILESIZE_EXCEEDED, maps to kInetDownloadFailure with a "larger than N bytes" detail. This check comes after the caller-abort check, so a caller abort still wins. A stalled transfer surfaces through the existing low-speed path as kInetConnectionTimeout, presumably via the shared net::SetLowSpeed helper that the FTP side also uses. That helper's mapping still needs a look.

Existing tests that rely on quick stalls set only idleTimeoutSeconds = 1. With the new 60-second low-speed default they would hang, so they also need lowSpeedSeconds = 1, in both the fixture and the failures test.

The new test should cover four cases: HTTP drip and FTP drip, both expecting a timeout; an HTTP body over the cap with no declared length; and a cloud file whose declared size exceeds a 1000-byte cap, both expecting a failure. Each case must end "aborted" with the right code and leave the out folder empty. A control run with a cap above the file's size should complete, so the cap does not fire falsely.